The program's command-line help still describes it as working only from two-line element sets. Yet the element file can now also hold OMM records in JSON, XML, CSV or KVN, and the format is recognised from the file's content. The usage text should say so, so that users know they can pass OMM files. The --version output should report the same version string that the installed library publishes, rather than a separate program-only value that can drift out of step with it.

In its present form, the help text kHelp, after its usage line, opens with "Satellite ephemerides from two-line element sets". It also describes ELEMENT-FILE as two-line sets with or without a name line. The library now reads OMM records as well: ReadOmmElementSet takes a keyword map, and the tests build KVN records as maps. So the help understates what the program accepts. I am rewording the summary to "element sets" and extending the ELEMENT-FILE entry to name the four OMM encodings. I add that the encoding is told by the content, because there is no option to choose it, and users should not go looking for one. I keep the new text inside the column layout the rest of kHelp uses.

The version comes from kProgramVersion in "driver/version.hpp". The installed library's public header sgp4ephem/version.hpp already defines SGP4EPHEM_VERSION, which the pkg-config consumer test prints. Keeping two version sources invites mismatch. I switch both uses to the library macro. One is the CallForVersion thrown by the --version flag callback. The other is the text built in ParseCommandLine's kVersion branch. kProgramName stays as it is. Whether driver/version.hpp still has any users, or can go, needs a look elsewhere in the project.

Tests should pin down two things. The --version text should be kProgramName, a space, SGP4EPHEM_VERSION and a newline. The help text should mention OMM and the four encodings, so the usage stays honest if the readers change. Any golden copy of the help output will need the new wording.